The simulated serial port that our tests run the comm component against can't stand in for a real device any more. The device interface now has whole-configuration get and set, modem input line reads and capability queries, and the simulation has none of them. Its escape handling only records the code it was given: DTR, RTS, break and Xoff never change any line state, and a nonsense code is accepted. I want the simulation to model the line state a UART would show, reject out-of-range escape codes, and let tests drive the modem input lines and hold flags from the far end.

Today `EscapeFunction` on the simulated device goes through `Apply` with `Operation::EscapeFunction` and only appends the code to `s.Escapes`. Nothing in `State` says whether DTR or RTS is up, whether a break is on, or whether output is suspended, so a test can't check what `SetDTR`, `SetBreak` or `SetXon` on the component did to the line. Any integer is accepted. A real device would refuse an unknown code, so the simulation hides mistakes the real port would report. The interface also gained pure virtual `GetState`, `SetState`, `GetModemStatus` and `GetProperties`, so the simulated class has to implement them or it stops building.

I'll route every new method through `Apply` with its own new `Operation` value. `Apply` is probably what lets a test make a chosen operation fail, and each new call should be refusable the same way the old ones are. The range check on escape codes comes before `Apply`: a code below `SETXOFF` or above `CLRBREAK` sets EINVAL, returns false, and never reaches `Escapes`. Codes inside the range that change no line, such as the reset, fall to the default case and are only recorded. `SetState` stores the block, counts the call in `SetStateCount`, and derives `Dtr` and `Rts` from the control-mode fields. Any mode other than DISABLE counts as asserted, handshake modes included, because that is how a UART leaves the line once configured. `GetState` returns the stored block, which starts from `DefaultDeviceControlBlock()`. `GetProperties` builds a fresh structure each time: RS-232 subtype, serial service mask, user baud as the maximum, and current queue sizes taken from the state's input and output sizes.

On the test side I need two setters, both taking the mutex like `RaiseLineErrors`. One sets the MS_ modem bits the far end drives. The other sets the hold flags, which status reads probably already report from `HoldFlags`; that path still needs a look. The component's new `CTS()`/`DSR()` family and the hold-flag readers depend on these.

Tests should pin down the following:
- Each set/clear escape flips exactly its own flag.
- A code just outside either end of the range gives EINVAL and is not recorded.
- A block with DTR disabled clears `Dtr`, and one with RTS handshake leaves `Rts` true.
- `GetState` round-trips what `SetState` wrote, and `SetStateCount` advances once per call.
- Modem bits and hold flags set on the port come back through the device reads.
- The properties report the queue sizes the engine last set.
- Refusing each new operation makes the call fail without changing state.